Opening the scan settings dialog and pressing OK without touching anything still changes the stored scan record. A value outside what a list offers is replaced by the first entry, so a zero look-back time becomes 5 and a zero resume delay becomes 1. An entry-tone byte above 1 is reset to 0, and a revert channel the current list lacks is overwritten. This silently corrupts codeplugs read from radios. OK should store only what the user actually changed and leave every other value exactly as it was, including values outside the lists.

Right now CommandOK_Click writes every scan field from its control. The index-based lists go through qMax(0, currentIndex()) plus an offset, so an empty selection turns into the first entry. The priority channels come from the combo text with a fallback of 1. RevertChannel always comes from RevertPosition(), and ScanEntryTone from the check box. Two other places rewrite the record before OK is even pressed. ShowScanData resets ScanEntryTone to 0 when it is above 1. SelectRevert assigns RevertChannel from whatever position it managed to select, which is the first option when the stored one is not offered. So a record can change just by opening the dialog and confirming.

The cause is that the dialog has no idea whether the user touched a control. It treats what is displayed as the user's choice. I want a snapshot of the controls taken once Form_Load has filled them, using Shown.Remember(this). At OK, each field is written only if its control differs from that snapshot. A combo must also have a real selection (currentIndex() >= 0) before its field is written, so a cleared list never produces a value. Once that test exists, the qMax clamps become pointless and I drop them. I'll wrap the test in a small chosen lambda so each field reads the same way. FrmAlert and the channel editor get the same treatment, so the dialogs behave alike.

I considered a simpler route: map each stored value to its expected list position and compare that with the current index. Out-of-list values have no position to compare against, so that fails exactly where it matters. I also considered just removing the normalisation, but the clamped writes in OK would still do the damage. Comparing against what was shown is the only approach that covers both cases.

The revert channel needs its own handling. Its options depend on the priority mode, and InitRevertList rebuilds them when a priority mode is picked. SelectRevert should only select an option and never write the record. The value is then stored only from Combo1_Click for index 6, which is a real pick in the revert list, and OK no longer writes it at all. The load path may trigger that handler, so a Loading flag set around Form_Load keeps it from firing while the form is being filled. One result is that switching priority mode leaves the stored revert alone until the user picks one. Removing the ScanEntryTone reset means the check box just shows unchecked for a value above 1, and the byte survives unless the box is toggled.

For edge cases I need to think about combos with no selection, priority combos whose stored channel is not listed, and a check box left as it was. None of these should write anything. Bytes that have no field, such as Byte7 or Byte12, are never touched, so they are not at risk.

The tests should pin down the following. An all-zero record comes back byte-for-byte unchanged after OK. A record with out-of-list values and odd filler bytes is compared as a whole before and after an untouched OK. After the user sets Combo1[7] to index 3, LookBackTimeA becomes 8, and activating Combo1[5] stores Priority2Group2 as 2. In that same run RxResumeDelay keeps its stored 0, and Byte7 stays 0xA7. For the revert cases, a stored option the list lacks shows the first entry while the record keeps its value, so the test columns should describe the shown position rather than a stored one.